The drag benchmarks do not measure what the user feels on the first drag of a session. Today the still layer's two pictures are allocated and filled by the press of the first drag, so that drag stutters. The steps the benchmarks time also stop after the layers are drawn and skip the window's flush, so part of each step's real cost is missing. I want the benchmarks to show every step as the window does, and to measure the first press and step on a newly made window apart. The short press benchmarks should also run long enough that one-time costs do not set their median.

Right now DragFigure builds a figure with kAnchors anchors and the dragged point, and makes static_display and moving_display as either plain display devices or surface devices. Nothing installs the window's flush, so a timed step draws the layers and then stops. The real window lays the still layer over the moving layer, copies the moving layer into the view's picture and copies the static layer back into the moving one. The benchmarks leave out all of that. There is also no benchmark for the first drag. In every press benchmark the still layer's pictures were made on some earlier iteration, so the cost of allocating and filling them never shows up as the user meets it.

The product fix is for the window to make those pictures together with its layers. InitViewLayers will call prepare_still_layer on the moving device, so the first press only draws on them. The benchmark has to copy that. Its constructor calls prepare_still_layer(moving_display) as the window would. It also holds a bench::WindowFlush, built with the same surfaces flag, which installs the display_device_hooks the view uses: the window's own device, and the moving and static devices pointing at moving_display and static_display. The flush member has to be declared ahead of the body that makes the devices. That is fine, because the hooks are lambdas that read the globals only when they are called, so by the time a step runs they see the devices the constructor set. The destructor takes the hooks out again, so other benchmarks are not affected.

The new BM_DragFirstPressAndStepDraggedFirst times one press and one drag step. Before each iteration, with timing paused, it calls free_still_layer and then prepare_still_layer again. That stands for a session in which a window has just been made: nothing is kept from an earlier drag, and the pictures exist but no layer has been built on them. I build the dragged point first on purpose, because then every later object sits above it and the press has to draw all of them into the still layer. That is the heaviest first press. The mouse-up runs outside the timing, the same way the existing press benchmarks do it.

I could have left the preparation out of the reset, so the timed press would allocate the pictures. That would measure the old behaviour, though, not what a window gives the user now. The allocation belongs to making the window, so it stays outside the timing, as it stays outside the user's wait.

Press benchmarks pay for a first press and a warm-up, and in a short run those one-time costs pull the median around. I give the press benchmarks, the old ones and the new one, MinTime(1.0) so each runs for at least a second. The arguments stay 2000 and 20000 objects, with millisecond units. The file's header comment should say that the first drag is measured apart and that every step is shown through the window's flush.

The tests in other files cover the behaviour itself. Pictures made beforehand are reported ready and the press draws on them. A device of another size or route stops being ready until it is prepared again. The window is ready after its first paint and after a resize. One thing the benchmark should keep true is that prepare_still_layer is called on the same moving_display that the press draws on, or the new benchmark would time an allocation by mistake. The spring animation benchmark should get the same flush, so its frames are shown as well.